In graba_fichero_html, the check of whether the page's encoding has no name is evaluated twice in a row when deciding whether to name the encoding and whether the page counts as unnamed ASCII. It should be worked out once so both decisions read the same answer and the logic is easier to follow.

Right now por_nombrar calls sin_nombre(e) as part of its third alternative, paired with the UTF-8 output option. Then ascii_sin_nombre calls sin_nombre(e) again, together with !por_nombrar and es_ascii(pagina.bytes). Nothing between the two calls touches e, so they should agree. Still, repeating the call hides that both flags depend on one fact. It also costs a second evaluation, which probably matters little. I'll store the result once in a const bool just before por_nombrar and use it in both expressions. I'd rather keep sin_nombre as it is than reshape the conditions, since what they mean should not change.

The only edge case is whether sin_nombre has side effects or depends on state that changes between the two calls. I expect it is a pure query on e, but I'll confirm that. Callers and other files should need nothing. A test should check that the saved HTML output stays byte-for-byte the same. It should cover a page whose encoding is declared, one that is unnamed with UTF-8 output on, and one that is unnamed, plain ASCII, with UTF-8 output off.